The Help menu's "Contents" and "Homepage" entries do nothing when clicked. Users who want the manual or the project's web page get no response at all. Choosing Contents should open the help file in the system's default viewer. If that file cannot be found, the user should get a warning that names the file and the folders that were searched, because silence gives them nothing to act on. Homepage should open the project homepage in the default browser. Neither entry should interrupt a research run that is in progress.

The main window connects the Select All, Select None and Invert Selection actions to their handlers. The Contents1 and Homepage1 actions have no connection, so triggering them does nothing. To fix this I need two slots in TForm1, declared in the header next to the other menu handlers, plus two more connect calls in the constructor alongside the existing ones.

For Contents I resolve the help file against a list of candidate folders from HelpFileFolders and FindHelpFile rather than a single hard-coded path. Where the file ends up probably depends on how the program was installed. If I pass the desktop a path that does not exist, the user usually sees nothing, which is no better than the current dead menu item. So when FindHelpFile returns an empty string I call ShowWarning with kHelpFileName and the searched folders joined with " or ", then return without opening anything. When it finds the file, I open it through QUrl::fromLocalFile so that spaces and odd characters in the path are handled properly. Homepage opens kHomepageUrl the same way. Both go through an OpenWithDesktop helper instead of calling the Qt desktop service directly, which keeps the call site uniform and probably easier to stub out in tests.

Neither handler checks for or stops a research run, because reading the help while the list fills is exactly when users want it. A test should check three things. With no help file present, the warning text names the file and every searched folder. With the file present, the opened URL is the local-file URL of the first match. Homepage always opens the constant URL.